Typing a filter key in the item editor's list makes hundreds of scattered rows come or go at once, and the list is slow to follow. It should stay quick both when in catalogue order and when sorted by a column. The current item should stay current and selected, and it should not be announced again.

Today the bind source model passes every run of rows in a filter step on to lvItems as its own insert or remove. With hundreds of scattered runs, the view and the sorting proxy over it walk their rows once per run, which is the cost a user feels on a filter key. The model can now be told the largest number of runs it passes on as runs, and a step with more runs reaches the views as one reset instead. That is not right for every case, though. After a reset a sorting proxy sorts everything again. While the list keeps the catalogue's order (sort indicator -1), a reset is cheaper, because the proxy maps its rows anew in one pass. Once a column is sorted, runs are better, because the proxy then places only the rows that came.

So in CreateControls I set the limit from the sort section, at 3 runs when unsorted and unlimited when sorted. I apply it once at start-up and again on every sortIndicatorChanged. A test should cover both orders. Narrowing and widening must keep q5 current and selected with no new AfterScroll. The listed order must be right both times.